Several NPC lines and one signpost tell the player which way to go: east or west, up or down. Nothing checks these against the actual maps, in English or in German. If a level is rearranged or a line is reworded, the text can send players the wrong way and nobody notices. I want an automated check in the campaign data tests for each of these lines. It should confirm that the English and German wording names the direction the subject really lies from the speaker or the named place, and never the opposite direction.

The campaign data tests already load rooms and their instance files. The nearby test about randomized places keeps track of where each entity sits. No test compares the words in the strings files against map geometry, though. The lines that give directions are the Keeper's answer about the gallery arch, the Diver on the toxic water, the ToxicWest signpost, the Ferryman on the flooded water, and the Archivist on the arc pass. They are just text, so a map edit can quietly make them wrong in either language.

I need positions in one frame per map. A room's place in the grid times 256 by 224, plus the entity's Spatial/Position X and Y, gives a map-wide point. I'll build a map-to-entities table of those points once from Rooms(). Subjects come in different kinds: a named NPC, a sign whose DialogProvider/Dialog Text is a given key, a teleport whose Map is a given target, or a powerup matched by Make and Model. So I'll write one generic finder that takes a predicate, plus thin helpers for each kind. Taking the first match is enough for these cases. If nothing matches, the finder records a failure and returns a zero point instead of crashing. Some references are to whole regions, such as "the highlands" or "the toxic water", and no single entity stands for those. For them I'll load the campaign map and average the room centres. The choice is all rooms, or only the rooms inside an area whose Underwater child is present and non-toxic, or toxic. A map with no matching rooms should fail loudly, so I guard the division and expect n > 0.

A direction is decided on one axis per case. The across flag picks east versus west from the sign of dx, otherwise it is down versus up from dy. Screen y grows downward, so positive dy means down. Each case's "from" and "to" are deferred lambdas, so the map loads happen in order inside the loop and under SCOPED_TRACE.

For the wording, I'll lower-case the text and look for whole words with the existing WordsAt helper. Each direction gets a list of synonyms in each language, for example "upstairs", "above", "up", and in German "osten" and "östlich". A line passes only if it says its direction and does not say the opposite one. That catches a reversed line even when it also mentions the right word elsewhere. Whole-word matching matters here: "up" must not match inside another word, and the German forms with an umlaut need Lower to handle the text we feed it. I should check how Lower treats non-ASCII. If it only folds ASCII, the German words are already lower-case, so that is probably fine.

Both strings files are loaded with ZINIFile, the English root file and the German localization path, and the test asserts every section and key exists, so a renamed key is caught too. I need to add the functional header for the std::function predicates. A small file-level helper, PlacedAxis, reads the Spatial element's vector axis so the position code stays readable.

The test should pin down that each listed line states the map-true direction in both languages and not the reverse. It should also fail clearly when a referenced entity or water area disappears. If the check fails against current data, the strings or maps have to be fixed rather than the test relaxed.